The data members of the folder-search structs use lower-case names such as hits, unreadable, path and files. Elsewhere in the code, members are capitalised, as in SectionHit's Kind, Name and Ordinal. The wanted outcome is one naming style for struct fields across the find-in-folder code and its callers, so that readers don't have to guess which form a member uses.

Right now FolderSearchOutcome holds hits, unreadable, searched and cancelled, and ScriptFolder holds path, files and fileBytes. SectionHit already exposes Kind, Name and Ordinal, so the search loop mixes the two styles in a single statement. The mix also reaches neighbouring types. FolderListing has names, nameBytes, error and ok(), SectionPlace has folder, file, section, kind and ordinal, and the result of SearchScriptFile uses ok(), error and hits. Some private members use snake_case, such as progress_delay_, kind_buttons_ and loaded_folder_, alongside camelCase ones. I'll capitalise the public fields, and Ok() along with them, and move private members and locals to camelCase.

This is a pure rename with no behaviour change, so the compiler will catch every use I miss. The field types and order stay exactly as they are, which means aggregate initialisation like ScriptFolder{state_.LastDir, ListedFiles(), {}} keeps working. Still, every reader has to be updated together: SearchFolder, OutcomeText, FindInFolderDialog, the main form's GoToSection, SectionRow and CurrentPlace, and probably the tests. A test only needs to build and pass unchanged; no new behaviour needs pinning.